The record decoder reports no record in progress after a client sends only empty non-last fragments, so such a client looks idle rather than stalled mid-record. Any taken fragment header of an unfinished record should count as a record begun.

Today midRecord() infers "begun" from what is buffered: a partial header, bytes left in a fragment, or a non-empty record_. An empty fragment without the last-fragment bit leaves all of these at zero or empty once its header is taken. So the decoder answers as if between records, even though the stream is committed to a record. I want an explicit flag instead of guessing from the lengths. It is set when a fragment header is accepted and cleared when the record completes or is refused for being too long. That keeps midRecord() correct whatever the fragment sizes are.

In the decoder test, I add two cases. One is a lone empty non-last fragment. The other is a whole record "ab" followed by an empty non-last fragment, which should yield "ab". Both should end with no problem and, probably, midRecord true. Running them in pieces of 1, 3 and 1000 bytes pins the behaviour across splits. The fuzzer should also check that midRecord matches whether bytes were taken since the last whole record.